The end-to-end tests answer a row-22 message by sending a key the moment the message shows. The program drops keys typed while the message's tone sounds, so that answer can be lost and the test fails at random. Tests should answer reliably, once the tone is over.

Today a test that gets a message waits for its text on row 22 with WaitForRow and then calls Send with a space or another key. A message's tone lasts 12 clock ticks, about 0.66 s, and it starts before the text is drawn. Keys typed during it are dropped, so a key sent as soon as the text appears can be swallowed. I want one shared helper in this header, beside the other shared steps. It waits for the message, pumps the session for a fixed time, then sends the key. The space stays the default answer, but the caller can pass another key, such as "x". I set kMessageTone to 700 ms, a little more than the tone, and make it a named constant so that tests which check the message differently, such as the one that checks the menu message's box, can pump the same amount.

Because the helper uses ASSERT_TRUE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. A ScopedTrace built from source_location points a failure at the caller's line. The Printing stopped waits, the mistyped-name message, and the not-installed message should all switch to the helper. A new test should hold down a wrong key: send many repeats at once, then check that one answer clears the message and the menu takes the next key, all within a bound.